Saving a unit file today rewrites it in the program's fixed layout. Header comments, commented-out rows, notes after values and sub-sections are all dropped. The program keeps the original as a .bak and shows a message counting what was lost. Modders keep their files with exactly that kind of text, so one small edit costs them their notes and leaves a backup to clean up.

Saving should change only the values that were edited and leave every other byte of the file as it was. Saving an unchanged unit should give back the same file, with no backup and no message.

At the moment, saving throws away the file's own text and writes the rows out again in the fixed layout, in the code page. The fixture test shows what that costs. For every fixture it expects the fixed-layout text, a .bak holding the original bytes, and one message titled "Nirb" that gives counts of comment lines, sub-sections and texts after values, plus the backup path. The fixtures hold real content: trailing texts in tank-crlf, a comment in scout-lf, two sub-sections in forge-nested, a comment and a trailing text in oddities. So the current behaviour loses data on every one of them. The backup and the message only make that loss easier to notice; they do not prevent it.

The cause is that the document only remembers the rows it parsed and forgets the text around them. One fix would be to model comments, notes and sub-sections so the writer could produce them again. That means a second grammar to keep correct. It would also be hard to reproduce mixed line endings or odd spacing exactly. I would rather keep the file's bytes and replace only the value spans of rows whose value changed.

The reader already works out whether the fixed layout can hold all of a file, and it records where sections sit in the rows. So readUnit can keep the raw bytes only when fixedLayoutHoldsAll is false. When it is true, the fixed-layout writer already reproduces the file, and keeping the bytes would waste memory. showRows needs the whole content rather than just the rows, so the section information travels with it.

Several edge cases need care:
- A value followed by "; //note" must keep its note.
- In a line like "mass=1=100;", only the value the reader took should be replaced.
- Lines in CR LF next to a lone LF must each keep their own ending.
- Rows inside sub-sections, with their tab indent, must stay where they are.
- A non-ASCII value has to be written in the code page, so "Néw" becomes the byte E9, not UTF-8.

After a save, the kept text has to become the text that was just written, so the next edit builds on it rather than on the file as opened. Save As, and saving a new unit made from a template with comments, should go through the same path. How the template and new-unit paths carry the text still needs a look.

Besides this file, the core reader's tests change. The old dropped-content counts become the section list and the fixedLayoutHoldsAll flag, and a separate test checks edits in place on a hand-made file full of comments.

In this test I'll rename the case to say that every fixture saves back into its own text, and drop the comment, sub-section and trailing-text counts from each case. It should pin down four things:
- Saving unchanged gives the original bytes.
- Setting row 1 to "Néw" and saving gives the same number of lines when split on '\n', with exactly one line different, and the saved bytes contain "=N\xE9w".
- No message is shown, and no .bak file appears in the working folder.
- Reloading the file gives the original rows, except that row 1 keeps its text up to and including '=' followed by the new value.